The benchmark that times the kernel-selection race rebuilds its own list of vector candidates and hard-codes the round count. So it can drift from the race that dispatch actually runs. The benchmark should time exactly what dispatch runs, from one shared source of candidates and rounds.

Today Raced() in Dispatch.cpp takes the BestFirst() list, drops its last entry (the scalar kernel), and races the rest with a file-local kRaceRounds of 16. The benchmark's RegisterRace does the same job its own way. It filters Available() by comparing each kernel against Scalar(), and it passes a literal 16. The two now happen to agree, but they could diverge unnoticed. The benchmark's comment even claims it is the race "as Dispatch.cpp runs it". I'll expose a VectorKernels() accessor that returns BestFirst() minus its last element, widest first. I'll also move kRaceRounds into the Race header as an inline constexpr. Then Raced() and the benchmark both use the same two names.

Slicing BestFirst() is probably cheaper than a filtered copy, since the vector is static and a span into it stays valid. It relies on scalar always being last and always present; if BestFirst() were ever empty, first(size() - 1) would underflow. That invariant is probably worth a look. The benchmark captures the span by value, which is fine because the storage is static. A test could check that VectorKernels() never contains Scalar() and that its size is Available().size() - 1.